The helper that renders a graphical editor's panel into a PNG still takes the VST-style editor interface and fetches the rectangle through getRect and an ERect. Editors are becoming format-neutral and no longer expose that interface, so the helper should accept any editor and take its size from the editor's own panel rectangle.

Today renderEditorToPng takes an EditorInterface, calls getRect to get an ERect pointer, bails out if the call fails or the pointer is null, and works out width and height from right minus left and bottom minus top. EditorBase is being detached from the plug-in format. It no longer derives from EditorInterface, getRect goes away, and getPanelRect now returns a Rect that has width() and height(). So the helper has to take an EditorBase& and include editor/EditorBase.h in place of host/EditorInterface.h. I could route it through the format bridge's getRect, but that would tie a rendering helper back to one format for no gain.

With getPanelRect there is no call that can fail and no pointer to null-check. The existing guard against a zero or negative width or height still covers an empty panel. Everything after that guard, the host window and the drawing, stays as it is. Callers that pass an EditorInterface need a look so they pass the editor itself. A test should check that a non-empty panel renders at the panel's size and that an empty rectangle returns false.